The character generator offers no way to begin from a ready-made character. Every new character has to be built by hand, step by step. Players who want a quick non-player character, or a starting point to tweak, should be able to ask for a New Random Character from the File menu. The menu entry should be undoable and protect unsaved work the same way Load does. Before accepting, the player should see what a roll gives, with a reproducible seed and an optional concept. The resulting character should be complete, unsaved and tied to no file.

The main window already has a dialogs interface that the test suite fakes with queues of canned answers. There are queues for yes/no questions, save-changes answers, and files to open or save. The fake counts previews and About boxes, and at teardown it reports any answers left unused. A new dialog for random characters needs a method on that interface, a matching queue in the fake, and a line in the leftover check. Otherwise a test that queued an answer it never consumed would pass silently. The fake returns an optional request, and an empty optional means the player cancelled. It also counts how often it was asked, so a test can prove the dialog never appeared.

The behaviour I want copies Load. If there is unsaved work, the save-changes question comes first, and Cancel there stops everything before the random dialog opens. If the dialog returns a request, the record is replaced by the character it makes. That replacement is one undo step named "New Random Character". The window returns to the Concept step, marks itself modified (the title gains its asterisk), and forgets any file name so that Save asks for a path. Making it one history step, rather than clearing history the way a fresh New might, lets a player undo back to what they had. I still need to check how the history's replace-the-whole-record step is exposed. Undo should restore the previous undo name exactly.

For the real dialog, the seed is drawn from the system random generator, shown in a selectable label, and replaced by "Roll again". The concept combo starts with "Any" followed by every concept name. Choosing a row sets the request's concept to that row minus one. A summary line shows name, concept, celestial kind and superior, so the player sees what they will get. The seed shown has to be exactly the seed returned, because reproducibility is the point. The summary also has to come from the same generator call the window will make.

The first edge case is cancelling the random dialog when nothing is unsaved. No question should be asked, and nothing should land in undo. The second is a generated character whose concept hides some steps. The test should only visit tabs that are visible. It should also check that no "incomplete" question fires, since a random character ought to be complete. The third is that the saved file matches the DAO's serialisation byte for byte.

The window test should cover all of this in order. First, an empty start with a cancelled dialog leaves undo disabled and asks no save question. Next, after building a seraph and moving to Forces, a Cancel answer leaves the record untouched and the dialog unasked. After that, Discard plus a Demon request with seed 7 yields exactly the fingerprint of a directly generated character. The page should be Concept, the combo text "Demon", the name field matching, and the undo text right. Undo and redo must swap the fingerprints, and Save must go through the file dialog and write what the DAO produces.

A separate test drives the standard dialog with a zero-delay timer. It reads the seed, rolls again, and checks the two seeds differ. It confirms "Any" plus nine entries, picks Undead, and accepts. The returned seed must equal the second label, the concept must be Undead, and the summary must start with the generated name. The command-line tool's random mode and the sheet-printing test are separate work that relies on the same generator.